The narrow-text helpers have system-flavoured names, such as SystemText, IsSystemLeadByte and AnsiText, even though they handle the program's own narrow text encoding. This makes path and command-line code misleading to read. Callers should use names that say what the helpers are for, and file handling should behave exactly as it does now.

In this file, SaveScenePack includes the old system-text header. It passes IsSystemLeadByte to PathName when it takes the pack's file name from the path, and then converts that name to UTF-8 through SystemPackCodec. The helpers themselves are being renamed elsewhere: the header becomes ProgramText, the lead-byte test becomes IsTextLeadByte, and AnsiText becomes NarrowText. So this file needs its include and its one lead-byte argument changed to match, or it will stop compiling. I keep the change to the rename. The logic stays the same: if systemToUtf8 fails, packName is still cleared, and the WritePack call stays as it is.

Other callers need the same treatment, including the file chooser, the scene folder resolution, the own-files folders, the command-line opener, the bench strip maker, the clip save command and the pack folders. I still need to search for any leftover IsSystemLeadByte or AnsiText use. SystemPackCodec keeps its name here, and whether it belongs in the rename is a separate question. A test should check that PathName splits multibyte names exactly as before.